The radio download dialog, the optical download dialog and the USB download dialog each carry their own copy of the same things. That covers the download-method box (all data, or the last N hours), the hours check with its error message, the helper that makes named buttons, the conversion of the file-chooser filter, the help button, and the rule that the dialog cannot be closed or escaped while a download runs. The copies can drift apart, and a fix in one dialog is easily missed in the others. I want one shared implementation of this behaviour that all three dialogs use. Each dialog should keep behaving exactly as it does now.

Today the radio download dialog, CDataDownload, derives straight from QDialog and does everything itself. In BuildControls it builds a group box with two radio buttons named radio1072 and radio1073, with the hours option checked. Next to them sit an hours line edit named edit1074 with the text "1", a maximum length of 5 and a maximum width of 70, and a "hours back" label. ValidateHours sets hours to 0 and returns true when "all data" is chosen. Otherwise it parses the text with ParseDownloadHours, and on failure it shows string 1074 and focuses and selects the edit. OnHelp opens the help document named by string 2144, or shows 1020 if that fails. done() and closeEvent refuse to end the dialog while running_ is set. keyPressEvent swallows Escape unconditionally. The anonymous namespace also holds MakeButton and ChooserFilter, which turns the "|"-separated table string into a ";;" list by keeping every other part.

The optical and USB dialogs need the same method box, hours check, buttons, help and stay-open rule. The clean fix is a common base class, CDownloadDialogBase, in a new dldialog header. It owns allData_, byHours_ and hours_, and provides BuildMethodBox, ReadHours, OnHelp, done, keyPressEvent and closeEvent. MakeDialogButton and ChooserFilterOf become free functions beside it. The base cannot know how a given dialog tracks whether it is busy, so I make Busy() a pure virtual. CDataDownload answers with running_ and the single-unit dialogs answer with downloading_. I prefer this to a helper object or free functions for the close rule, because done, closeEvent and keyPressEvent are overrides and have to live on the dialog class itself.

BuildMethodBox takes the string ids for the title, the two radio labels and the "hours back" text, plus the object name of the hours box. The radio button names stay fixed at 1072 and 1073, but the edit's name is passed in, so each dialog can keep its own control name. For the radio dialog that name stays "edit1074". The Busy() hook needs to be protected in the class declaration. The base constructor is protected too, since the base is never created on its own.

In the radio dialog, the three calls to ValidateHours (in OnApplyToSelected, OnApplyToAll and OnDownload) become ReadHours with the same early return. OnFileName switches to ChooserFilterOf. The buttons are built with MakeDialogButton using unchanged ids. The duplicated string-id constants for the hours range and help, and the includes for launcher, QCloseEvent and QKeyEvent, can go from this file because the base now uses them. SetRunning still toggles hours_, which is now the inherited member, so it keeps working without edits.

There are edge cases to keep. ReadHours must still leave hours at 0 in the failure path and must not touch the edit when "all data" is checked. Escape must stay swallowed even when the dialog is idle, as it is today. done() has to keep ignoring the result while busy, not just delay it. I also need to check that the header's forward declarations still cover QLineEdit and QPushButton, and that the CDataDownload public interface still reaches OnHelp for the signal connection in BuildControls.

Tests should pin down several things. The method box keeps its object names and its defaults: "1", at most 5 characters, hours option checked. A bad hours value shows the range message and leaves focus in the edit. "All data" yields 0. close(), reject() and Escape leave the dialog visible while a download runs, and close() works once it has stopped. The filter conversion keeps only the display halves joined by ";;". The optical and USB dialogs should probably get the same close and hours checks once they move onto the base.